When the export program is killed part way through joining frames into a video, the file it was writing stays in the videos folder under its hidden temporary name, and as far as I can tell nothing in the join path ever removes it. Over time these leftovers can pile up next to the coach's videos. The next join into that folder should clear such leftovers. It must never delete one of the coach's own files that only looks similar, and it must never delete the temporary file of a join that is still running. The existing video at the target must stay untouched.

Right now the re-encoding code keeps its own copy of the temporary-name logic: PartialFileTarget builds "." + base name + ".reencoding." + random part + extension, along with the regex, random, flock and unlink machinery around it. Only re-encoding runs clean up what an earlier re-encoding left behind. I am moving that knowledge into core, beside WriteFileAtomic and CopyFileAtomic, and exposing IsPartialFileName. That way every atomic write uses the ".partial." name and sweeps the folder before it writes. The re-encoding file's header comment changes from "next run" to "next write" to match. Temporary files named ".reencoding." by older versions still count as ours, so they get removed too.

Sharing one sweep is better than giving the frame joiner its own copy of the cleanup. A single name rule and a single lock convention are easier to keep correct. It also means a join can clear a file that a killed copy or a killed re-encoding left, and the other way round. The core tests pin down the name rule. This file only needs to show that the join path actually gets the behaviour from start to finish.

To get a real leftover, the test has to kill the program during the join itself, not fake the file. I first run a full 97-frame join into jump.avi and keep its bytes. Then I fork. In the child I set RLIMIT_FSIZE to half the size of that finished video, so the kernel sends SIGXFSZ at the moment the second join grows its temporary file past that point. That is a kill caused by the write itself, with no timing guesswork. I set RLIMIT_CORE to zero so no core file is dumped. I call fflush before the fork so buffered output is not printed twice. The child calls _exit(1), so if the join ever finishes, the WIFSIGNALED/SIGXFSZ assertion fails instead of passing quietly. After that, exactly one ".jump.*.avi" file should exist, and jump.avi should still hold the bytes I kept.

Next come the lookalikes the coach might own. Two have no marker (".jump.old.avi", ".jump.1x3k9z.avi"). One is not hidden ("jump.partial.1.avi"). One has no random part (".jump.partial.avi"). One has an extra suffix (".jump.partial.a1.avi.bak"). One is ".other.partial.avi". I also add ".other.partial.k2.avi". It has a valid temporary name, but I hold an exclusive flock on it, the way a join still in progress would. It uses the same base name as the new target on purpose. That shows the sweep respects the lock and does not guess from the target name.

Then a join into other.avi has to finish. The folder must then be exactly the coach's files, jump.avi, other.avi, and the locked file. The killed join's leftover must be gone, and so must the new join's own temporary file. I check the video with ExpectVideo so I know the sweep did not disturb the write itself. I release the lock only after the join ends.

This needs fcntl, sys/file, sys/wait and unistd. It also needs the QtPrint test helper, so a failing QStringList comparison prints readable names. The re-encoding and capture-copy tests change in the same spirit, and I still need to check that the capture copy's ".part" convention fits with this sweep.